The default GIF colour map builder indexes its table with a signed int, so a build with strict sign-conversion warnings reports it. Its namespace braces also break with the project's formatting style, which puts an opening brace on the same line. The build should be warning-clean and consistently formatted, and the colours the map produces must stay exactly as they are.

In makeDefaultMap the loop counter i is an int. It picks a bit pattern from kPattern and builds each entry. For i below 248 it uses a level taken from ~i & 0xF8, and from 248 on it uses the small value 4 or the masked bit. The entry is stored with map[i], and with the container's size_t index operator that is an implicit signed-to-unsigned conversion, which strict warnings flag. I will cast i to std::size_t at both stores and include <cstddef> for the type. I won't change the counter's type, because i is also used in the ~i arithmetic and the i < 248 comparison. Changing it there would mean checking how that expression promotes. The cast is local and clearly correct, since i never goes negative.

I also move the namespace braces onto the same line and rewrap the initializers. That matches the style the other files are being moved to. No behaviour changes. A test that pins every entry of the default map, or a few at and around index 248, would show the colours are unchanged.